The tests for the standards screen, the editor of one standard and the plan's standards step have grown repetitive. Each file writes its own Done/Cancel/Esc handling, keeps private helpers for reading list ticks, and proves storing through separate stand-alone tests. The suite is longer than it needs to be, and not every close path is checked against what lands in the store. A failing store on the editor's Done is covered only by a one-off test. The wanted outcome is a shorter suite with the same coverage, where every close path and list edit is checked against what was stored.

Right now addingAStandard carries its own three rows (Done, Cancel, Esc) with a string column and an expected count. For the abandoning cases it answers the abandon prompt and calls DialogHarness::cancel by hand. Storing is checked elsewhere. listEditsAreStoredAtOnce deletes a row and compares the stored record with the module's record. failingStoreKeepsTheEditorOpen covers a failing store on both the editor's Done and the screen's Done. The module also has a tickedRows helper that rebuilds a string of 1s and 0s from ui::isTicked, and it includes plan/schoolcalendar.h, which nothing here seems to need any more.

The cause is simply that the harness now offers shared pieces and this file doesn't use them. The other dialog test files are already folding their _data tables together and dropping one-off tests in the same way. So I'll take the shared close rows for addingAStandard and drive the editor through h->close with e.cmdDone and e.cmdCancel. That lets one row set cover Done, Cancel, Esc and a Done whose store fails. Every run opens the dialog with h->useStore, and the store is set to fail only for the DoneStoreFails row. The expected count becomes 6 for plain Done and 5 otherwise. A failed store leaves the list at five, which I take to mean the harness answers the not-saved prompt and then backs out of the editor. I should confirm that in the harness before relying on it.

Once that row exists, the editor half of failingStoreKeepsTheEditorOpen is a duplicate. I'll cut the test down to the screen's own Done with a failing store and rename it failingStoreKeepsTheScreenOpen. It still has to show that the screen stays visible and that blnStandardsOnce does not change. The editor-side check that strStdCodes stays at five is now covered by the count in addingAStandard.

I'm dropping listEditsAreStoredAtOnce as well. Its point, that list edits reach the store immediately, fits better in the tests that already make those edits. cancelKeepsTheListEdits will open with a working store and end by comparing h->stored() with m.record(). The deletion test will also open with a store and make the same comparison when the answer is Yes. When the answer is No, nothing was deleted, so there is no stored record to insist on and the check stays conditional. One thing I lose is the specific checks of four codes and the "010" choice digits on the stored record. But comparing the whole record against the module, which the deletion test already checks for codes, texts and choices, is stricter.

For reading ticks I'll stop keeping tickedRows. I'll call DialogHarness::items with its second argument set to true, which I expect renders the tick state into each line. The standards-step check then just asserts that no line contains "[x]" after entering the step. I need to verify that items(list, true) really marks ticked rows with "[x]". If it doesn't, that assertion would pass no matter what. It is also weaker than "00000", because it no longer pins the row count, so I'll make sure the count is asserted elsewhere or accept the loss knowingly.

Finally I'll shorten the header comment to a single line and remove the unused include after checking that nothing else in the file uses the calendar. To judge success, the suite should keep passing with fewer tests. Each close path of the editor should show the right list count, and every list edit that is kept should leave the stored record equal to the module's.